The picture-area pixel tests also check how mouse presses and moves turn into user coordinates. The window's own tests already pin that behaviour, so the same contract is asserted in two places. When the mapping changes, two tests have to be kept in step, and a failure in one says nothing the other does not. Each behaviour should be tested in one place only. The picture tests should keep to pixels: the view, pens, absurd input, and the marker and star. Their header should say where the mouse-in-user-units check lives.

Right now `UserCoordinatesForEveryButton` sets the view to scale(-500, 500, 500, -500) and checks that mouse tracking is on. It sends four presses and two moves and spies on `PictureBox::souris` and `PictureBox::deplacement`. It then checks the button codes 1, 2 and 4 and the user-unit x and y. It also checks that a press or move on the border reports nothing. That is a contract about signals and user units, not about pixels, and it is the only thing in this file that needs `QMouseEvent` and `QSignalSpy`.

The window's placement tests already cover mouse placement in user units, which the comment calls PlacementSouris. So this test is a second copy of the same contract at a lower level. I still need to look at PlacementSouris to make sure it really covers what I'm dropping: each of the three buttons, mouse tracking so that moves arrive with no button held, and the border reporting nothing. If any of these is missing there, it has to move there rather than be lost. I prefer one owner at the window level over keeping a trimmed version here. The window level is where placing the initial position actually uses the signals, and a picture-level copy would just drift.

This fits a wider cleanup in the other test files. The default-frame-at-load check now points to the picture tests for pixels. The close-button test drops its Quitter path in favour of the menu test. The per-box chart visibility check joins the scale-button routes test. In this file I delete the test and the two includes that only it used. I also change the header comment so the star/marker item carries a note sending readers to the window's PlacementSouris test for user units.

For tests, nothing new is added here. The thing to confirm is that the remaining pixel tests still build without `<QMouseEvent>` and `<QSignalSpy>`, which depends on nothing else in the file using them. That is probably true but worth a compile to check. PlacementSouris should still pin the exact conversions: the inner pixel (248, 124) maps to (0, 250) in user units, and the border yields no signal.